Two table-driven tests have trailing comments that are misaligned. These are the steps table in YearlyReminder.OncePerDayAtStartAndAfterEachMidnight and the cases table in YearlyMainWindow.TheDayMenuOpensOnDaysOfTheMonthOnly. Some comments are padded out to a far column. Others sit one space later than the project's formatter would put them. The result is that running the formatter over the tests produces churn, and the tables are harder to scan. The comments should be laid out the way the project's formatter emits them, with no change to any test data or behaviour.

In the steps table of the yearly reminder test, the first two entries and the 13 June entry carry trailing comments. Those comments are pushed far to the right with extra spaces. This probably happened because they were once lined up by hand against the longer entries that hold Chinese announcement strings. The formatter does not align them that way. It lines up trailing comments only across a run of consecutive commented lines, and it resets after lines that exceed the column limit or have no comment. So the first two lines should align only with each other. The 13 June line, which stands alone, should get the plain single gap. The 9 June 18:00 entry keeps its comment directly after the entry.

In the day-menu cases table, every comment sits two spaces after the longest entry. The formatter wants one space after the longest entry in the block, so each comment moves one column left.

This is whitespace only. The timestamps, announcement and notification counts, expected lines, and the row, column, opens and day values all stay as they are, so nothing about what the tests check changes. I am reformatting rather than adding formatter-off markers, because the hand alignment adds nothing to clarity. I should rerun the formatter afterwards to confirm it is now a no-op on this file, and then run the test binary to make sure everything still compiles and passes.